When printing to a PDF file, the print dialog proposes the file in the home folder whenever the working folder lies outside it. The project, DXF and bitmap dialogs open in the working folder, so the print dialog should propose its file there too. A file the user already chose must stay unchanged.

Right now both plotPrinterSetup and the default plotPrintTargetChooser build a QPrintDialog on the printer and just exec it. Qt's dialog fills its "filename" line edit with its own default, which ends up in the home folder when the working folder is elsewhere. I'll add a small helper, declared in this header next to plotPrinterSetup, that both dialogs call before exec. It forward-declares QPrintDialog so the header stays light. The helper keeps only the file name Qt proposed and places it in daZire::executableFolder(). If Qt's text has no file name, it falls back to print.pdf.

Edge cases: if the printer already has an outputFileName, the user chose it, so the helper leaves it alone. If the line edit can't be found by its object name (it's an internal Qt widget name), the helper does nothing rather than fail. A test should check two things. A fresh PDF printer gets a proposed .pdf path whose folder is the working folder. A preset path like /somewhere/chosen.pdf comes through unchanged.